The check that a Norvanth noise generator state can be run from, meaning it lies in [1, 2147483646], is written out by hand in two places: the S-function's update path and the SimState restore check. Both copies have to agree with the generator's actual fixed points. The generator's own noise header should own that rule, so that the two callers cannot drift apart.

At present, running_instance builds a local lambda, seeded, that accepts s from 1 to 2147483646. It applies it to work.s1 and work.s2 whenever an update will draw noise. check_restored repeats the same bounds as a negated comparison. Both hold the magic constant 2147483646 and explain it separately, even though the reason belongs to the generator: 0 and 2^31 − 1 are fixed points, and the polar loop would never end on them. I want a single inline predicate in norvanth_noise.h, next to the draw functions. Its comment should give that reason, and both callers should include the header and call it.

I am keeping the predicate inline in the header rather than in the noise source file. It is trivial, and the callers are on hot-ish paths. The bounds stay inclusive at both ends, exactly as both copies have them now, so behaviour does not change. The error messages stay as they are, including the restore message's literal "[1, 2147483646]" text. A test should pin 0 and 2147483647 as rejected, and 1 and 2147483646 as accepted, in both the update path and SimState restore.